Printed report pages currently draw label text at its full size no matter how long it is. A long patient name therefore runs over the birth date printed beside it, and long text near the right edge can run past the page's right margin. Labels should stay within their space. A label with a neighbour on its right should stay inside its own box, and any other label should stay inside the body's right edge. Too-wide text should first be set smaller, down to a sensible floor, and then be cut off with an ellipsis, so nothing overlaps and nothing runs off the page.

Today DrawItem handles a Label by setting ToQFont(item.font) and drawing item.text at the box's left edge. A right-aligned label is drawn so it starts at box.right() minus the text's horizontal advance. When letterSpacing is non-zero, the text is drawn one character at a time via CharacterList, each step adding the advance plus the spacing. Nothing compares the text's width with any limit. The box width only matters to the caller's layout, so a long PatientName in the 145-wide box at (0,117) simply draws over the "*birth date" label at 149.

First I need a measure of how wide a label will actually be. That has to match the drawing exactly. With no letter spacing, or for right-aligned labels (which ignore spacing when drawn), it is the plain horizontal advance. Otherwise it is the sum of each character's advance plus letterSpacing. Next I need the allowed width. Most labels have no right-hand neighbour, so their natural limit is from box.x() to the body's right edge, page::kBodyX + kBodyWidth. A right-aligned label grows leftwards, so its limit is from the body's left edge to box.right(). Labels that do have a neighbour get an opt-in flag, fitBox, on ReportItem, so their limit is box.width(). Using box.width() for every label would be wrong, because many callers size boxes loosely and rely on overflow. An opt-in flag keeps existing pages unchanged unless they would really leave the page. I'll expose the limit as a public LabelWidthLimit so callers and tests can reason about it.

To fit the text, I start by scaling the point size by limit/width, with a floor of kLabelMinScale times the original size, set to 0.6. Advances don't scale exactly linearly with point size because of hinting and rounding. So I then step down by 3% at a time, capped at 20 iterations and never below the floor, until the text fits. If it still doesn't fit at the floor, I chop characters and append U+2026 until the text plus the ellipsis fits. If nothing fits at all, the label draws empty. If the limit is zero or negative, I leave the label untouched instead of shrinking it to nothing. Measurements use QFontMetricsF against the paint device so they match the PDF writer's metrics. DrawItem then uses the fitted font and text for all three placement paths, and the spacing loop measures with the new metrics.

Outside this file, the header needs the flag, the declaration and the constant. The TSKTDruck page should mark the patient name and birth date labels with fitBox. In the same area, damaged rows should print "-" for duration and trials instead of invented numbers.

Tests should check that on a page with a 50-character surname, every word ends inside the body's right edge. The name should still appear, starting with "Erika" even if it is shortened. Words on the name's row should end by 250, inside the birth date's box, whose right edge is at 252. A shared helper, ExpectWordsInsideThePage, can do these checks on other pages too.